The display header mixes two concerns. One is the view state: fitting, zoom, panning, selection and pointer lookups. The other is the pixel-producing row renderer, with its plain and AVX2 paths and the overlay blend. Anything that only needs the view rules still pulls in the rendering code. The rendering should live apart from the view state so that each can be read, tested and benchmarked on its own. Rendered output must not change.

Today DisplayState carries RenderRow, RenderRowPlain and a private RenderRowWith that picks the AVX2 loop for bilinear colour rows. BlendOverlayRow is a free function in the same header. The header comment already says "nothing here draws", yet the struct owns the row loops. I will move these functions into their own header, row_renderer.h, as free functions that take the DisplayState by const reference: RenderRow(d, r, rgb) and RenderRowPlain(d, r, rgb). BlendOverlayRow goes with them. UsesBilinear stays on the state, since it is a view rule the renderer reads and the benchmark labels with, and it gets a short comment. Free functions rather than a renderer class fit here because the renderer holds no state of its own. It only reads the public fields, so RenderRowWith no longer needs to be private. I should check that nothing else used the private helper.

The call sites have to follow. Renderer::RenderRows and Renderer::Scroll call the new free RenderRow and include the new header. So do the display tests, the plain-versus-fast loop comparison test and the frame benchmark. No behaviour changes. The existing tests pin that down: rows still match the formulas, the alpha 252 and 251 thresholds still hold, bilinear is still skipped at scale 1, and the AVX2 and plain loops still give identical bytes.